The shared test helpers that check a finished run of the program sit loose at file scope in the test support header. These are the sanitizer-report check, the "every file written" check and the "everything saved, lock file gone" check. Any test file that includes the header gets them as bare free functions, apart from the ProgramRun fixture they belong to. I want them to belong to that fixture, so that the tests using them, such as the termination-signal tests, name them through it. Then it is clear where they come from, and they stop crowding the global namespace.

Right now hasSanitizerReport, expectEveryFileWritten and expectEverythingSaved are inline free functions declared ahead of the ProgramRun class. The first looks for the sanitizer markers in the output: "runtime error:", the AddressSanitizer and LeakSanitizer error lines, and the UndefinedBehaviorSanitizer summary. The second checks that the settings files have their expected line counts (10, 49 and 34) and that the bank and phantom-bank files exist. The third does the same and also checks that the single-instance lock file is gone. All three describe what a ProgramRun run leaves behind, yet nothing ties them to the fixture.

I am moving them into ProgramRun as public static members. Making them static keeps them callable without a fixture instance. That matters because the TerminationSignals tests have their own fixture. They can call ProgramRun::hasSanitizerReport and ProgramRun::expectEverythingSaved whether or not they derive from ProgramRun. A namespace would also have worked, but the comment on the class already describes a program run, so the fixture is the natural home. The checks need to be public, not protected, because the callers may not be subclasses. The bodies stay exactly the same.

Callers have to be updated. In the termination-signal tests, each bare hasSanitizerReport and expectEverythingSaved call becomes the qualified form. Code inside ProgramRun subclasses can still call them unqualified. Other test files that use these helpers unqualified and are not ProgramRun subclasses will stop compiling, so I need to search the whole test tree before I finish. The functions use app_App_Path, fileLines, PREFER_FOLDER and SingleInstance::lockFilePath, which were already visible at file scope above the class. Moving the code inside the class body should not affect lookup.

No new behaviour needs a test. The proof is that the suite builds and the existing assertions still run as before, including the sanitizer check and the "lock file was left behind" message after a signal ends the program. A compile failure somewhere else would point to a caller I missed.